The preferences pane and the uninstall flow both take the whole Application delegate. They reach into it for the store, autostart, shortcuts, tray and relaunch. That tight coupling makes them hard to build in isolation or to test with fakes. They should depend only on what they actually use.

Today the production services wire the preferences pane as `new PreferencesPane(delegate, parent)`. The pane then pulls everything from the Application: `prefs()`, `store()`, `autostart()`, `shortcuts()`, `trayIcon()`, `applyConfiguration()` and `relaunch()`. `UninstallUI::presentFor(Application&)` only ever needs `delegate.prefs().defaults()`. I'm changing the pane to take a Dependencies struct holding prefs, store, autostart and shortcuts. Actions that belong to the application (surfaces changed, exclusions changed, relaunch requested) become signals. `presentFor` takes a SettingsStore.

Signals on the pane now need connecting back to the delegate, and I don't want that wiring duplicated. So I put it in a small PreferencesPaneFactory under shell and call that from the `makePreferencesPane` lambda. The test fixture can use the same factory. The uninstall lambda passes `delegate.prefs().defaults()` itself, so this file needs the preferencesstore include. Null store, autostart or shortcuts must be tolerated; the pane already checks autostart, and store needs a check of its own. Tests should check that changing surfaces, removing an exclusion and confirming a relaunch each reach the Application through the factory's connections.